The test that drops two pictures at once on the list, picturesWaitTheirTurn, can miss results. It only starts listening for finished pictures after the drop has been handled, so a picture that finishes earlier goes unseen and the test may wait out its timeout or fail. It also never checks that the pictures finish in drop order. The test should observe both pictures reliably and confirm that the first dropped picture finishes first.

WaitForDone(int pictures) makes a QSignalSpy on PicturePaletteFeature::pictureDone only when it is called. It then loops, waiting while the spy holds no more than i signals, and returns the second argument of the last signal. The spy only records what is emitted after it exists. In picturesWaitTheirTurn, DropOnList ends with sendPostedEvents, and the fake input box answers both prompts, so some of the work can run before WaitForDone(2) builds its spy. Any pictureDone emitted in that window is lost, and the loop waits for a signal that never arrives. The count argument gives a false sense that multi-picture waits are covered.

The fix is to create the spy in the test itself, before DropOnList, and then use QTRY_COMPARE_WITH_TIMEOUT with a 60000 ms limit until it holds two signals. That also lets me check order: the first signal's path argument should equal first, and the second signal should report 1 colour added for the grey picture. The existing input-box call count and final colour list checks stay as they are. A spy-first helper would also work, but the assertions depend on that one test's order, so keeping the spy local is clearer.

With no caller needing the count any more, WaitForDone goes back to one wait and returns -1 on timeout. Its comment should warn that it only holds when the event loop has not run since the work began. Otherwise the signal may already have been emitted. The other callers probably meet that rule, but each is worth a look.